The decode pool class has grown into a grab-bag. Its header mixes the scheduling of requests with things that have nothing to do with pooling: reading and checking a worker's reply, building a picture from a worker's memfd, listing unreaped processes, and finding the worker program on disk. Code or tests that only need one of these must go through the pool class, and its private helper header leaks across several files. The pool should be about scheduling only. The reply checks and the worker-process handling should each stand and be testable on their own, with behaviour unchanged.

Today cDecodePool carries several unrelated static helpers in its public header. ReadReply and PictureFromReply check what a worker sends. Unreaped lists killed workers of every pool that are not reaped yet. WorkerProgram and WorkerProgramFor pick the lumora-decode binary from $LUMORA_DECODE_WORKER, beside the executable, or under ../libexec/lumora/. Privately it also has Exchange and ReadReplyOf. The implementation is spread over a workers file, a replies file and the scheduling file, tied together by a private header that shares Reaped and ReapUnreaped through a cDecodePoolDetail namespace. The header also needs a forward declaration of mdlDecodeWorker::Reply just so PictureFromReply can be declared. The Outcome enum, which the reply reader returns, lives inside the pool class, so the reader cannot exist without the pool.

The need is structural. The reply reader, the process lifecycle and the scheduler are three separate concerns, and the code already keeps them in three files. The class boundary just does not follow. I want the reply checks in their own namespace, with one ReadReply that takes the optional own-size and last-reply out-parameters directly. Then the two-step ReadReply/ReadReplyOf pair disappears. The worker process gets a small class of its own: starting, stopping, reaping, the unreaped list, and the program lookup. The pool then holds one of those per Slot instead of raw pids and sockets. The protocol constants move from mdlDecodeWorker to a protocol namespace, and the pool header includes the reply header rather than forward-declaring Reply.

I could instead keep everything on cDecodePool and only split the .cpp files further, but that leaves the public header advertising reply parsing and program lookup. It also keeps the private header that two files share, which is the coupling I want gone. Moving the Outcome enum out and aliasing it in the pool, as a using of the shared outcome type, keeps every cDecodePool::Outcome::Loaded or ::Cancelled in callers compiling unchanged. That works only if the shared enum keeps all six enumerators: Loaded, Refused, Crashed, TimedOut, Garbled and Cancelled. Job and Slot become plain definitions in the scheduling file, since nothing else needs them once the private header is gone.

Shared() stays on the pool, because LoadPictureFile and cDecodeFront use it. Its body moves into the scheduling file and takes the program from the worker-process class. The header's comments that point at Unreaped and at mdlDecodeWorker.h must point at the new homes. The paragraph about not waiting on a stuck worker now belongs with the process class, so the pool's comment can just refer there. Exchange and ReadReplyOf leave the pool's private section. The exchange with a worker probably becomes a method of the process class, and I still need to check where the pool calls it. Include paths move from image/ to decode/, so every includer of the pool header needs updating. The build file needs the new sources. The non-Linux stub of ReadReply must take the new four-argument signature.

The edge cases to keep are behavioural. The unreaped list stays process-wide and mutex-guarded, so killed workers of any pool are still reaped without waiting when a pool starts or hands out a worker. The reply checks keep closing every received descriptor that does not end up holding the picture. A closed socket still reads as Crashed, and anything unexpected still reads as Garbled. WarnCannotStart still warns only once per process.

The existing tests that call cDecodePool::ReadReply, PictureFromReply, WorkerProgramFor or Unreaped need to move to the new names. They should still pin down the same things. WorkerProgramFor returns the chosen path when one is given, otherwise the binary beside the executable, then the installed one, and falls back to the beside path when neither runs. A truncated or wrong-magic reply is Garbled. A Refused reply carrying a descriptor is Garbled. A killed worker eventually drops off the unreaped list. I also want a pool-level test, to show that the Outcome alias and the whole load path behave as before.